Every SQLBindParameter call currently makes a statement's implicit APD and IPD, even though most applications never read or change either one. Binding should leave those descriptors unmade until something actually asks for them. When they are made later, they must hold exactly what they would have held had they been made at the first bind. That includes fields left behind by earlier bindings, and it covers resets, SQLSetParam, and truncating or replacing the APD. The aim is to stop paying, and risking an out-of-memory failure, for descriptors a statement never uses.

Today BindParam stores the parameter record with StmtPutParamRec and then calls StmtApd and StmtImplicitDesc(s, DK_IPD). If either returns null it fails with NoMemory. It then grows both descriptors to `number` and writes the APD record (type, data, length and indicator pointers) and the IPD record (type, parameterType, and length/precision/scale depending on the SQL type). So every bind allocates two descriptors, whether or not anyone will look at them.

I want binding to write only into descriptors that already exist. That means s->apd, which may be an application's own APD, and s->ipd. An implicit one made later has to fill itself from the statement's parameter records. To keep the two paths from drifting apart, I'll move the field-setting switch into one helper, DescFillParamRec. BindParam will use it for the existing descriptors, and StmtImplicitDesc will use it through DescTakeParams when it makes an APD or IPD. DescTakeParams finds the highest parameter number in use by scanning down from paramCapacity, grows the descriptor to that count, and fills each record that exists. If that fails, StmtImplicitDesc frees the new descriptor and returns null. Moving this work into StmtImplicitDesc seems better to me than keeping eager creation with a cheaper allocation, because the statement-side records already hold everything a descriptor needs.

The subtle part is that an IPD record accumulates state. Binding SQL_NUMERIC sets precision and scale. Rebinding the same parameter as SQL_CHAR writes only length, so an eagerly made IPD keeps the old precision and scale. A lazily made IPD, filled only from the latest record, would not. RebindLeavesTrace checks for this by filling one scratch record from the old binding and then the new, another from the new alone, and comparing length, precision and scale. Type and direction are always overwritten, so they need no check. When the two differ and no IPD exists yet, I make the IPD before storing the new record, so it captures the old binding first.

Other paths discard or bypass the parameter records, so they need the same care. SQLSetParam stores a record without touching descriptors. A later lazy fill would wrongly pull it in, so OpSetParam makes both descriptors first. SQL_RESET_PARAMS clears the records, and the eager IPD would have kept its contents, so StmtSettleIpd makes the IPD first when parameters exist. Lowering the APD's SQL_DESC_COUNT in SetHeader drops records above n, so it settles first too. So does DescApplyAPD, before StmtResetParams. StmtSettleIpd does nothing if the IPD exists or paramCapacity is zero. It reports NoMemory if the IPD cannot be made.

One test writes s->apd->arrayStatusPtr and s->ipd->arrayStatusPtr directly. After binding, those pointers may now be null. It should set SQL_ATTR_PARAM_OPERATION_PTR and SQL_ATTR_PARAM_STATUS_PTR through SQLSetStmtAttr instead, which is the proper route anyway. I should probably look for any other code that reads s->apd or s->ipd expecting a bind to have made them.

Tests should pin down several cases. After binds, reading APD and IPD fields through the descriptor API gives the same values as before. A NUMERIC-then-CHAR rebind still shows the old precision and scale in the IPD. Binding after an application APD is set writes into it. A SQLSetParam record stays out of the descriptors. After SQL_RESET_PARAMS, or after truncating or replacing the APD, the IPD still holds what the earlier bindings wrote. Parameter numbers with gaps fill only the bound records, and the record count equals the highest bound number.